When an editor leaves a track's player lock, publishing the clips' event arrays goes through a separate batched path. That path takes the player lock again from inside the leave hook. Meanwhile, clip edits the player makes while it holds the lock are deferred only around the recorder's own calls. Publishing should work one clip at a time, and any clip edit made during the player's locked block should publish later on the editing side.

Today track_imp::player_lock_left calls the static pattern_imp::publish_events(owner, clips). It walks the clips in chunks of 128. Under one lock_scope on owner.player_lock() it compares each clip's published array with its events through clip_events_match, and clears lag where they match. It then publishes the changed clips outside the lock. That path reaches for the lock from inside the hook that runs when the lock is left, so releasing it can probably bring us straight back into the hook. It also duplicates what the per-clip publish_events already does: per the header comment, that one builds the array while the lock is free. I am removing the batched version, its declaration, and the now unused algorithm and memory includes. The hook will loop over clips and call publish_events on each.

In clip_player, the player_guard_nesting::block_scope deferring currently covers only the record_event loop in generate. I am moving it into process_block right after lock_scope guard, so that any clip edit made while the player holds the lock is deferred, not only the recorder's. That also drops the pattern_imp_track.h include from the generate file and adds it to process_block's file. The publish test should still show that recording during playback grows clip 1 beyond 20 events by step 650, and that published events stay in step with edits.